When the control refuses a count, the message never names it. A chart too large always gets the same text, "more than 64,000,000 values (or a data set more than 10,000,000 points)", whichever limit was hit. A negative point count or an out-of-range group count is not told apart from a chart that is too big. The point and group limits should hold for every put, definition and data-file load. Each refusal should say which count was wrong. A chart that an older control stored beyond the limits is still the user's work: it should load when there is memory for it, and stay editable as long as it does not grow.

Today `ChartTooLarge` has only a default constructor with one fixed sentence. `CheckSetFits` throws it when `xValues` exceeds `kMaxPlotPoints` or when the other sets plus this one exceed `kMaxChartValues`. It never checks groups, and it treats nothing as invalid rather than too large. The header also promises that put, save and load share the limits, and `kMaxChartFileBytes` caps a file at the values' bytes plus a margin. That cap is the wrong tool. A chart stored beyond the limits by an older control is refused for its size, when it should be refused only if memory actually runs out. The stream reader is probably moving to its own byte bound and an out-of-memory exception, so I am dropping the file-size constant here and rewriting the comment. The new comment says the limits guard what a container creates, not what it loads.

I am giving `ChartTooLarge` a text argument so each throw can name the count, formatted by `GroupedCount` with thousands separators. `GroupedCount` negates through unsigned so the most negative value does not overflow. A separate `InvalidCount`, derived from `out_of_range`, covers counts no chart takes: a negative point count, or a group count below its least. The containers can then report an invalid value and not an out-of-memory error. `CheckPointCount` and `CheckGroupCount` are exposed so the put, define, reconnect and define-groups paths all share one rule. Define-groups probably passes a least of 1, and `CheckSetFits` passes 0. Inside `CheckSetFits` I clamp `xValues` to `kMaxChartValues + 1` before the point check, so a huge size_t does not wrap when cast. The total check only throws when the new total is over the limit and also larger than the current one. That keeps an oversized legacy chart editable as long as it does not grow.

The test should drive each entry point with counts just past each limit and with negative or zero counts. It should expect the matching HRESULT and error number, exactly one Error event, and the offending count, grouped, in its text. It should also cover a data file wider than sixteen groups, which should load and report the dropped columns.